The audio player tests spend effort re-checking behaviour that is probably pinned elsewhere: a long one-second 16-bit stereo pass-through test and the plain 8-bit and packed 24-bit depth cases. Meanwhile, the one check that matters most from that long test, that a player past its end keeps producing silence and its clock keeps moving, is only loosely asserted. In the shift test, an empty block would pass the silence check. I want the suite trimmed to the cases that need this file, with the past-end behaviour pinned exactly: block size, content and clock.

Today SixteenBitStereoPassesThroughInBlocksOf1152Frames builds a full second of numbered 44.1 kHz stereo samples. It checks the first block's sample count, length and offset, then pulls the whole stream and compares it with the input plus zero padding, 39 blocks in all. Only at the end does it check that get_next_sound past is_end still returns a 2304-sample block and that get_offset grows. Much of that is a plain 16-bit copy and a block count. I expect the block framing and conversion are already covered elsewhere, though I still need to confirm that before dropping the test.

The PcmDepthTest table has four rows. The four_bits row covers the left-justified sub-byte case, which is played as 8-bit. The twenty_four_in_32 row covers 24-bit samples padded into 4-byte containers. Those two exercise decisions the player makes about the stream format. The eight_bits and twenty_four_bits rows look like ordinary sample-format conversion. If the sample converter's own tests already hold those exact values, keeping them here only makes the two suites fail together. I'll check that the converter tests have the equivalent values and only then remove these two rows.

The behaviour I don't want to lose is the continuation past the end. ShiftMovesTheSoundAgainstTheHostsTimeAtOnce already ends in that state: after set_shift(500), seek(100.0) returns 20.0 - 0.5 and is_end reports 1. It then takes the next block and asserts with all_of that every sample is zero. That assertion is weak, because an empty or short block satisfies it. The test also says nothing about the clock. I'll replace it with an exact comparison against a vector of 1152 zeros. That fixes both the count and the content. It relies on the fixture being mono at 8000 Hz, which the expected offset implies. I'll also assert that get_offset equals 20.0 - 0.5 + 1152.0 / 8000. That pins that the clock advances by exactly one block's duration from the shifted seek position, not merely that it grows. The comment about silence and the clock moving belongs here now.

For edge cases, the shifted clock is the interesting one. The offset after a past-end pull has to start from the shifted position, 19.5, not the unshifted 20.0. Exact DOUBLE_EQ comparison is fine because the same arithmetic produces it. The stereo aspect of the old test is gone with this move. If nothing else checks that stereo blocks hold twice the samples per frame, that needs a look, and a smaller stereo case may belong next to the depth tests.

Beyond this file, I need to look at the converter tests for the deleted depth values and for stereo block framing. Once this is in, the past-end contract is asserted in exactly one place, with exact values for the block and the clock.